The preferences-window tests do not really check the window geometry saved to the prefs file. The test for closing without changes builds its expected fields partly from the file's own fields 7–10, so it passes whatever geometry is written. The other closing test hardcodes those four numbers. Both tests should state one rule: the file holds the current prefs, with the geometry fields taken from the main window's width, height, y and x.

ClosingWithoutChangesStillRewritesTheFile compares fileFields() with session->prefs.fields() for the first seven fields and from index 11 on. For the middle four it uses fileFields()->mid(7, 4), so those fields are compared with themselves and a wrong width, height or position still passes. ClosingStoresWhatWasTypedAndWritesTheFile goes the other way and writes "700", "600", "20", "10" into a copy of p.fields(). That is correct only while the main window keeps that exact geometry, and it never says where the numbers come from. I will add a fixture helper, expectedFileFields(). It takes session->prefs.fields() and fills indices 7 to 10 from session->main.geometry in the file's order: width, height, y, x. Note that y comes before x. Both tests then compare fileFields() against it. The helper uses index assignment, so it assumes the field list has at least eleven entries, which the existing tests already rely on.

In the typed-values test I still want the literal numbers, so a wrong fixture geometry or a swapped x/y stays visible. I will keep them as a separate assertion that fields 7–10 of the expected list are "700", "600", "20", "10", and the file comparison uses the helper. The no-change test then truly checks that the main window's geometry is written into the file. No production code should need to change for this; it only tightens the tests.